Decks from the installed packs can ask for one of the built-in back patterns at their own size. Today the program only draws the seven built-in backs as fixed catalogue pictures. Pack support needs any of these patterns at any width and height, with or without the rounded border.

At present DrawBacks walks a fixed table of seven patterns (Lattice, Diamonds, Rings, Stripes, Stars, SuitTiles, Sunburst) and hands each to DrawBack at the catalogue's sizes, under names like Ob01Mo. DrawBack already takes a width, a height, a Pattern and an ownBorder flag, but it sits inside the anonymous namespace, so nothing outside this file can ask for one back at an arbitrary size. The pack loader needs exactly that for pack decks. I'll add a small public entry point, PatternBack, that takes a pattern number and forwards to DrawBack. I won't export the Pattern type itself, so callers don't depend on the internal drawing details.

The pattern table has to stay in the same order as the one in DrawBacks, so that number n means the same back as the nth catalogue picture. A number from a pack may be out of range or negative. I'll wrap it with ((pattern % 7) + 7) % 7, so that -1 gives pattern 6 and 7 gives pattern 0. Any test should check that wrap, and that a given size comes back as an image of exactly that size.